Today a cut reports back only as a boolean plus a stream of observer messages, and the workspace keeps only the part files of a cut that wrote every part. The caller cannot tell which check refused a cut or which part failed, and it loses what a partly carried-out cut wrote. The workspace should instead give back a full account of each cut, and that account should also be kept for the generator page.

Right now Workspace::Split takes a SplitObserver. It returns false when a check refused the cut and keeps parts_, which is the part files of the last cut that wrote all of its parts. The split page wraps the prompter in a MessageObserver, so whatever the engine says is shown as it happens. This ties the engine to UI callbacks. It also folds two different results, "refused" and "failed at a part", into one bool. I'll have Cut return a SplitReport and store it as last_cut_ whenever report.ok() holds. The page can then read the outcome and build its messages with a CutMessages function in the GUI messages header. It stays ready only when the outcome is one of the refused kinds; a cut that failed at a part counts as carried out, so the page waits for the next load.

Other code has to follow. The generator page should read last_cut().parts, where each WrittenPart has a path. The tests need a CutParts helper in the fixture. The vector include is no longer needed here. Before the first cut, last_cut() should be a report with no parts. Tests should pin down three things: the parts listed while "切分完成!" is showing, a refused cut leaving the earlier last_cut in place, and the page staying ready after a refusal.